On each timer tick, the position history, the per-axis readouts and the current axis's position/following display each read the controller separately. Within one tick they can show slightly different values for the same axis, and the current axis's position may come through a different read path than its history entry. We want each tick to take one reading of every axis and have all three consumers show that same reading. This keeps the display consistent and avoids repeated controller queries every tick.

Today `SamplePositions` loops over the first `kEncoderAxes` axes, storing `RawPositionByMotorType(a)` into `g_posHistory` and calling `AXB_GetAxisStatus` into a value it throws away. It then fills the zoom slot separately with `RawPosition(kZoomAxis)`. `ShowAxisReadouts` calls `FormatAxisReadout(text, sizeof text, a)` for every axis, which probably reads the hardware again. `OnMainTimer` then reads `RawPosition(g_radio_last)` a third time for `ShowPositionAndFollowing`. So one tick makes several independent reads per axis, and the numbers can drift apart between them.

I plan to have `OnMainTimer` own a per-tick array of `kAxisCount` samples. One helper, `SampleAxis`, takes a full reading of an axis. That includes choosing the correct raw read for the motor type, so the zoom axis no longer needs its own special case. `SamplePositions` fills the array and writes each `.raw` into the history. `ShowAxisReadouts` passes each sample to `FormatAxisReadout`, and the current-axis display uses `samples[g_radio_last].raw`. I prefer passing the array down to keeping module-level "last sample" globals, because it keeps the snapshot's lifetime explicit to one tick. Since I'm passing arrays by reference with the size `kAxisCount`, a mismatched caller fails to compile.

Elsewhere, `FormatAxisReadout` needs the extra parameter and must stop doing its own reads. `SampleAxis` and the sample type need a definition that covers the zoom axis's read path. I should confirm `g_radio_last` is always below `kAxisCount`, because it now indexes the array directly. A test should check that, within one tick, the history entry, the readout text and the position passed to `ShowPositionAndFollowing` all come from a single read per axis.